When writing a whole file through the replace-by-temporary path fails (during the write, the close or the rename), the error message names the hidden temporary file instead of the file the user asked for. Errors should begin with the real path and never mention the temporary file. Otherwise users see a name they never chose and cannot act on.

Today `ReplacingFile::write` forwards straight to the temporary output. Any FileWriteError it raises therefore carries the temporary's name. `commit` has the same problem: a failure in `release_output` or in `files_.rename(temporary_, path_)` is caught by a bare catch-all, which abandons the temporary and rethrows the error unchanged. I want both places to catch FileWriteError and rethrow a new one built from `path_` plus the original `e.reason()` and `e.code()`. That way the cause and error code survive and only the name changes. In `commit`, the FileWriteError branch still has to call `abandon()` before throwing, and the catch-all stays in place for other exception types. The header comments should say that errors name `path`.

The test should drive `replace_file` against faulty files for each of the write, close and rename faults. For each one it checks that the message starts with the path followed by ": ", that it contains no ".part", and that the directory is left empty afterwards.